Today, when proxy or cache options change while the program runs, the interception layer does not react on its own. That covers the upstream proxy host, port and enabled switch, the cache directory and cache switch, and the online-list sort switch. Instead, the settings dialog's close path has to push these updates by hand. Options changed any other way, such as a single option set by name, do not reach the running proxy, the HTTP session, the cache or the online list. The interception layer should pick up these changes by itself while it runs and stop listening when it stops.

Right now CInterception::Start installs the online list and page handler, starts interception and applies environment routes, and nothing here listens to the settings afterwards. The settings-close path used to compute an "upstream changed" flag and call host.ApplyToProxy. That is moving to a per-option notice mechanism: the close routine now diffs each option row that is not fixed, and the registry gains Notices(), Set() and SetNumber(). So whoever owns the proxy, cache and online list has to subscribe. Otherwise those changes are lost.

In Start, right after StartInterception and before ApplyEnvironmentRoutes, I subscribe to the relevant option names if MyRegistry() is available. I keep the subscription handles in a function-local static vector, clear it on each subscribe, and clear it again in Stop before StopInterception. That way no callback outlives the proxy. The proxy callback has a subtle case. A route set outside the settings, such as the demo site's from the environment, must survive edits to host or port while the proxy is disabled. So when the proxy is off and the changed name is not "Proxy/enabled", I return early. Otherwise I set the upstream proxy or clear it with nullptr and 0, then reapply settings to HttpSession::Open(). Cache names call ApplyCacheSettings, and "OnlineList/sortEnabled" reloads ProgramOnlineUsers.

Tests should check three things. Editing the host while the proxy is disabled leaves an environment route in place. Toggling enabled sets or clears the upstream and refreshes the session. After Stop, notifications do nothing. The callback captures settings by reference, so the registry probably has to outlive the interception, which is worth confirming.